In an incremental update, pages begun with an insert position can be placed before the file's own pages, and the page tree leaves built as pages end do not include the file's pages. That means the leaves get rebuilt at the end, and insertion depends on a page count that the file-page listing does not supply. Page insertion and leaf assignment should instead rest on the pages actually listed in page_ids, so the tree holds every page in order.

Today the append layer registers two hooks in pdfw_append_layer_hooks: existing_page_count, which returns doc->append->page_count, and input_generation. pdfw_begin_page asks existing_page_count to bound insert_position, and separately calls existing_page_ids to fill page_ids. Those two can disagree. The count says how many pages the file has, not whether they were actually put into page_ids, so a page could be inserted into a table that does not yet hold the file's pages.

I am making existing_page_ids return the number it listed, with 0 when the file's pages are not in page_ids. The begin-page code can then take the min of that and page_count as the insertion bound, and the separate count hook becomes redundant. Here that means dropping the existing_page_count function and registering only input_generation. Callers elsewhere switch from pdfw_call_layer to pdfw_ask_layer for existing_page_ids, and the hook comment needs updating. The append side's existing_page_ids implementation probably needs to return its count, which still needs a look. A test should insert a page at position 1 in an update and check page order, the /Parent leaves, and the final page count.